Source formatting across the audio code is inconsistent. Some lines run past the 100-column limit, others are wrapped although they would fit, and short functions are sometimes written on one line and sometimes expanded. The code should match the project's formatter output everywhere, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In FileReaderSource::Process, the computation of `wanted` sits on a single line that runs past 100 columns. Meanwhile the SwapSampleBytes call is broken across lines although it fits within that width, and the StoredToPlanar call is broken at a different point from where the formatter would break it. This looks like hand wrapping that has drifted from what the formatter would produce. Elsewhere the same drift appears as one-line function bodies: Int16ToFloat, MakeFailure, Failed and Succeeded, FoldCase, SampleFormatBits, the registry destructor and the test helpers. There are also long single-line for loops and a format table whose column padding is uneven. I am treating this as a tree-wide reformat rather than fixing the one long line, because a partial fix would leave the next edit to any of these files carrying unrelated whitespace churn.

The edge cases are only about preserving tokens. Expressions such as `(u64{n} * static_cast<u32>(bitsPerSample) + 7) / 8` and `bitsPerSample / 8` keep their exact operands and order, and the table entries keep their values. No new test is needed. The existing suites, including the FormatRegistry tests, should pass unchanged. A formatter check in dry-run mode should then report nothing to fix.